The main window is one large object. It owns the project's state (the menu data, the item tree, the modified flag and the project file name) alongside its widgets, and its header pulls in most of the editor. Anything that wants to ask "is the project modified?" or "what file is open?" has to go through window-level methods. The actions still carry numbered names like "Save1" and "New1" that say nothing about what they do. I want the project's state to be a thing of its own that the window holds and exposes, and the actions named for what they do. New, Open, Save, Save As, preview and the tree edits must behave exactly as they do now.

Today the document command tests reach everything through the window. They call w().Document() to get the MenuDocument for ItemCount, GetItems, PreviewFolder, CopyToPreview and StagedCopies. They ask w().Modified() and w().ProjectFileName() for state, w().Tree() for parents and levels, and w().Progress() for update counts. They open files with OpenProjectFile and OpenStartFile. They trigger actions by names like "Save1", "Save2", "New1", "Open1", "Insert1" and "MoveRight1". The window is both the view and the owner of the project, which is why its header includes the document, link check, file system, page fields, preview scene and progress headers, plus a long list of forward declarations for pages and controls.

I am moving the project's state behind a separate document object that the window exposes as document(). The menu data is reached through document().menu() and the outline through document().tree(). The modified flag is document().isModified() and the file name is document().fileName(). Once that is in place, the header can shed most of its includes and forward declarations. I am also renaming the actions to describe what they do: actionNew, actionOpen, actionSave, actionSaveAs, actionInsert, actionMoveRight, and the rest of the popup's actions. The public entry points follow Qt's naming style: openProjectFile, openStartFile, progress().

I considered keeping thin forwarding methods on the window, such as Modified() and ProjectFileName(). They would leave the window as the place everyone asks, so the separation would be in name only. Tests and callers should talk to the document directly.

One change is not a pure rename. There used to be a way to get the applet data "as the pages hold it": call StoreAppletSettings on the window, then read GetAppletData. That call mutated the document as a side effect. In its place, document().storedApplet() gives the page-stored form without mutating anything, and the defaults test compares against it directly. FullCycleGivesTheSameDocumentBack takes its snapshot from storedApplet() after a save and, after reopening, compares it with menu().GetAppletData(). The output tests need the HTML fragment as a file holds it, so they go through document().writeOutput(), which runs the generation with the pages stored first. I have to check that writeOutput actually stores the page fields before it runs the callback, or the comparison would pass vacuously against stale data.

Edge cases the tests must still pin:
- A cancelled Save dialog leaves the document modified and the file name empty.
- A failed save keeps the modified flag.
- A failed open leaves the outline, the selection, the pending field text and the staged preview files untouched.
- An empty name passed to openProjectFile does nothing and asks nothing.
- The depth guard still refuses a menu deeper than a file holds, and the level check now goes through document().tree().
- tlbtnSave is a QToolButton rather than a QAction, so that lookup has to use the right type.
- The title still shows "[*]" and tracks isWindowModified alongside the document's flag.

Every test here should keep asserting the same outcomes with only the accessors and action names changed; that is what shows the behaviour is unchanged. The longer expressions need rewrapping to stay within the line limit. I also need to check that the other test files and any code that looks up actions by object name, such as toolbar wiring or the popup menu builder, use the new names consistently.